The dispatch-table definitions in this file and its siblings are laid out by hand, and that layout does not match what the project's formatter produces. Every touched file therefore picks up unrelated whitespace churn. The file should be brought in line with the formatter's output so diffs stay focused.

VARAUser::table() builds a static DispatchTable named u"Pevrolog.VARAUser". Its initializer list opens on the same line as the constructor call, and the entries are indented one level. The formatter does not produce that shape. It places the opening brace on its own line, aligned under the first argument, with the entries indented beneath it. The same mismatch shows up in Note, TrainInfo and UITrain. Where a name is long, those files either wrap after the opening parenthesis or align to it. I'm reformatting by hand to match rather than inventing a house style, because the point is that running the formatter afterward should be a no-op.

Nothing semantic changes here. The table name stays the same, the four properties ClientPath, UserExameID, UserName and UserId and the Init method are unchanged, and their order is kept. Order probably matters for slot numbering, so I must not reorder anything. No test should change. The build should still pass, and a formatter check on this file should report nothing.